When the regulation window is in view-only mode, the whole loop editor is disabled, so every value and channel is greyed out and hard to read. Viewing should keep the values fully legible while still refusing typing, clicks and the channel picker. The window should also open at a sensible default size when no placement is saved.

Today applyViewOnly calls editor_->setEnabled(!viewOnly_). That does block input, but it also greys out every field, check box and radio button. Disabling is the blunt tool the code reaches for, and for a viewing mode it is the wrong one. The editor needs its own read-only state. Line edits become read-only, tables lose their edit triggers, and check boxes and radio buttons lose focus while an event filter swallows their mouse and key events. OpenPicker also has to check the read-only flag instead of isEnabled(), because the editor now stays enabled. So I call editor_->SetReadOnly(viewOnly_) and leave the menu actions as they are.

The existing view-mode test expects the editor to be disabled, so it has to flip. It should assert that the editor stays enabled, and that typing into EditK, clicking DCheckBox or ManualControlRadioButton, or double-clicking EditW changes neither the loop nor the check state, and opens no picker. Separately, I pass a default size of 1440×820 to ApplyPlacement, probably for when no placement is saved. ApplyPlacement itself needs that extra parameter.